The home → plan → home switching benchmark reports only how much resident memory grows over 1,000 switches. It says nothing about how long a switch takes. A round that gets slower, or one that stalls now and then, goes unnoticed while the memory figure stays flat. The benchmark should also report the time of one round next to "growth_KiB": the minimum, median, 95th percentile and maximum in milliseconds, as counters. That way responsiveness and outliers show in the same run as the memory check.

Today SwitchesHomePlanHome runs 100 warm-up rounds of once(). It then makes a single benchmark iteration of 1,000 rounds, reads residentKiB() before and after, and publishes only the difference as "growth_KiB". The benchmark's own time is the total for all 1,000 rounds, and an average like that hides the spread: a rare slow round, say one that waits on a database save, disappears into it.

I plan to time each call to once() with std::chrono::steady_clock, store the results as milliseconds in a std::vector<double> reserved for 1,000 entries, then sort and publish four counters. Minimum and maximum are the two ends of the sorted vector. Median and p95 come from a small lambda that indexes at p times the size and clamps to size − 1, so p95 never reads past the end. Only the 1,000 measured rounds are timed; the warm-up rounds stay outside. A custom per-iteration timer through Google Benchmark would give the total again, not the distribution, so collecting the rounds myself is simpler.

One edge case is the vector's allocation, which could show up in the memory figure. Reserving before residentKiB() is read keeps push_back from allocating inside the measured span. Because of Iterations(1) the vector holds exactly 1,000 samples and is never empty when sorted. The header comment should list the new counters, and <algorithm> and <vector> need including. A check should confirm that all four counters appear and that min ≤ median ≤ p95 ≤ max.